The interpreter's run loop has two fused paths for FOR loops whose end is an expression `v op k`: one taken at the end test and one at the conditional branch that closes the round. Each repeats the same long chain of checks on the result, loop-variable and end cells before it takes the fast route, and the two copies can drift apart when one is edited and the other is not. I want that test written once and used by both paths, with exactly the behaviour they have today and no added cost in the hot loop.

Both fused rounds in RunLoop gather three cells with VariableCell. The end-test path takes the result from r[3].a, the loop variable from r[3].b and the end's source from r[1].b, with r[1] being the load. The branch path takes them from r->a, r[1].a and top[1].b, where top is the record at r[2].targetIndex. Each then runs the same test. The load's slot offset from m_frameBase must equal the current stack height, and that height must stay below m_stackLimit. All three cells must exist. A Pointer source is followed to its target, and a null target fails. The result must be U8 or S8, the variable and the source must both be S32, and the source must not be the loop variable itself. If any check fails, the path falls back to TempCalcCompare or OpGotoIfFalse. The branch path also requires the Boolean result to be true.

The two copies differ only in which records they read their operands from, in where they fall back, and in that extra truth test, so the shared part can take the result operand, the variable operand and the load record as arguments. It can return the three cells through a small struct, with a bool saying whether the fused round applies. I will declare it as a const member next to VariableCell and ResolveOperand, with a private struct holding result, var and source. It needs m_stack, m_frameBase and m_stackLimit, so a member is the natural fit. I mark it always_inline, as ResolveOperand is, because this runs every iteration and a call here would defeat the purpose of the fused round.

I considered also folding the CountedEnd computation into the helper. The two callers take the operator and constant from different records (r[2] and top[2]), and what they do with the end differs afterwards. Keeping the helper to the cell check keeps its meaning narrow: "are these cells as the fused round takes them". Each caller keeps its own arithmetic. The branch path's extra condition stays at the call site as !cells.result->u8. That is sound because the helper has already confirmed result is non-null by the time it returns true.

One ordering detail needs care. In the old branch path the truth test sat in the middle of the chain, before the variable and source type checks. Now it runs after all of them. Every check is a side-effect-free comparison and any failure takes the same goto, so the outcome is the same. The Pointer follow-through still reassigns source before its type is checked, exactly as before. I return early on a null target, which keeps the short-circuit the old expression relied on.

The callers then copy result and var out of the struct and read cells.source->s32 for CountedEnd. The remaining code, which compares against last, steps by forDelta with wrap-around and computes holds, stays as it is. The header needs the struct and the declaration with detail:: qualifiers on TRecordOperand and TRecord, because the class is declared outside that namespace.

Tests should show that both fused paths accept and decline in the same cases as before. That means loops whose end is a plain Integer variable, loops whose end is reached through a var parameter, and loops whose end is the loop variable itself, which must not fuse. An end that is not S32 and a result that is not a Boolean byte must both fall back. On the branch path, a false test must still go to OpGotoIfFalse. Results should match the unfused records, including the last round leaving through the members and stepping that wraps.